When a ring crosses itself at several places (XCLOSE's sawtooth, tarmacs[1], crosses itself at three), only the first place is explained by the points that make it. On the problems map and in the report, places b and c show coordinates but do not say which of the element's points meet there. An export of the map to a Shapefile cuts texts at 254 bytes, so a long message loses even that. Each place should name its own points, as the file writes them, on the map, in the message and in the report, and those names should survive a Shapefile export.

A second problem is noise. An airport with many problems of one kind floods the log. The log should show the first 20 of a kind, in file order, and then one line counting the rest. The map and the report should still list every problem.

Today the report gives each place of a problem an item holding its label ("2a", "2b", ...) and its coordinates, and nothing about which points of the element make it. ProblemPlaceLabel builds the letters itself, in spreadsheet-column fashion, and appends them to the number. As far as I can tell, the message of a multi-place problem names the points of the first place only. That leaves a reader of the map with three dots on the sawtooth and no way to tell which segments cross at the second and third.

My plan is to keep, for each place, a short text of its points, such as "tarmacs[1] crosses points[2] at ..., points[3] at ...". Each point is quoted the way the placement file writes it, not re-formatted from the double, so the reader can search the file for it. On the map each place gets its own property named after its letters: points_a, points_b, points_c. The message keeps the first place's words as it does now, and then adds "; place b: ..." and so on for the others. I could put everything in the message alone, but a Shapefile's DBF cuts text fields at 254 bytes, and three places of quoted coordinates run past that. Separate fields keep each place whole even when the message is cut.

The property names and the report's labels must agree. So I will split the letter logic out of ProblemPlaceLabel into a function of its own, ProblemPlaceLetters, and use it for both. That avoids two copies of the "a .. z, aa" rule that could drift apart. In the report, the place item gets a span with class "points" after the coordinates. The text goes through AppendXmlTextUtf8, and the span is written only when the problem has a non-empty points text for that index. A problem whose place_points list is shorter than its places, or empty for a place, keeps today's item unchanged.

For the log, I will count problems per kind per airport. The first 20 are logged one by one, in file order. After them comes a single ERROR line: "airport 'xmany':  5 more problems of kind 'short_line' after the first 20, not logged one by one: the problems map and report list each". The map and the report are built from the full list of problems, not from the log, so the counting line must never turn into a feature or an item.

The first test runs on the close fixture and reads the sawtooth's six points straight from the tap text. It finds the tarmacs[1] feature and expects "places":3. For each of a, b and c it checks several things: the property contains " crosses points[" and quotes at least two points; each quoted text equals the file's text for that index; the message names each quoted point; for b and c the message carries "; place <letter>: <words>". It also checks that the report's li with data-place="2<letter>" holds the span with exactly those words, and that the three places differ. When ogr2ogr and ogrinfo are available, it exports to a Shapefile and expects the message to come back shorter than it was, while points_a, points_b and points_c come back intact. The quoted texts hold no quotes or backslashes, so a simple property reader is enough.

The second test writes 25 one-point painted lines, each too short to draw. It expects the logged line indices to be exactly 0 through 19 and the counting line to appear exactly once. It also expects 25 short_line features and 25 Feature objects on the map, 25 problem items in the report, and no "more problems of kind" text in either file.